When a tall one-page vector PDF, such as a phone browser's full-page capture, is printed or exported, it comes out as a raster picture. The text can no longer be found or selected, and the file grows large. The text should stay real text with its font embedded, and each band should print sharp at the printer's resolution.

Today `SheetRenderer::render` fills the sheet white and then, for each placement, calls `drawClipped` with `document.image()`. So every band is painted from the decoded picture's pixels, whatever the input was. For a PDF input the printer therefore only ever receives that picture, not the page itself. I want the caller to be able to choose how a band is drawn. I am adding a `DrawBand` callback, a `std::function` taking the painter, the target rectangle and the visible source rectangle, as a defaulted parameter of `render`. When it is empty, the code keeps the `drawClipped` path. When it is set, I compute the visible part with `visiblePart` against the picture's rect and hand that part over.

In printing, I load the PDF source with Poppler. For each band I render just the needed rows at the source dpi scaled to device pixels. The vector export path still needs a look for how it will reuse the same placements. A test should export a tall text PDF, in single layout and in four-up layout with page numbers. It should then check that the words are found in the output, that there is exactly one embedded font, and that the file stays near the input's size.